The AutoCAD plug-in reads and writes its layer mapping file, C:\PARCELIO\impcxf.txt, as if every byte were Latin-1. The file is really in the Windows code page. Today characters such as the euro sign or Š come back as the wrong characters when the file is read. When the file is written, characters that the code page can hold are turned into '?'. Texts should round-trip exactly as Windows stores them, and anything the code page truly lacks should become '?'.

At present FromLatin1 widens each byte straight to a wchar_t of the same value, and ToLatin1 keeps any character up to 0xFF and writes '?' for the rest. That equates the file's encoding with Latin-1. The Windows code page differs there: byte 0x80 is the euro sign, not the C1 control U+0080, and bytes in that range map to letters like Š. So reads give wrong characters, and writes refuse the euro while still emitting the displaced controls, which the code page does not hold. I'll rename the helpers to FromCodePage and ToCodePage and route each byte through win::FromCodePage. Each character goes through win::CodePageByte, which returns the mapped byte or '?'.

I prefer this to converting the whole text through the existing win::ToCodePage, which takes UTF-8 and returns nullopt if anything is unmappable. Here I want per-character substitution rather than refusing the text. The NUL cut and the 99-character line logic stay as they are. One edge case matters: U+0081 maps to byte 0x81, so a character the code page leaves undefined still survives a round trip. The fuzz target's expectation has to move to win::FromCodePage too. Tests should pin down the euro mapping to 0x80, the '?' fallback for something like ł, and that each read text matches its line's bytes decoded through the code page.